The LZW encoder's inner string-matching loop runs for nearly every pixel, yet each step funnels through a shared code variable and then tests it for zero again, even when the answer is already known. Encoding should get cheaper per pixel, with byte-identical output.

Right now each step reads t.first[cur] and resolves one of three cases into a single code. If the low byte matches c, code is first >> 8, which is 0 when the slot is empty and c is 0. If the slot is empty, code is 0. Otherwise it calls probe, and breaks at place.at if that finds nothing. After that a second code == 0 check sets at = kInFirst | cur and breaks. That shared check sits on the hottest path, so even a plain match pays for an extra compare and branch. I want each case to act on its own result: a match moves cur directly, an empty slot records kInFirst | cur and breaks, and a probe either breaks or moves cur to place.code.

The delicate case is an empty slot with c equal to 0. Its low byte matches, so I add first != 0 to the match test to send it to the empty branch, which gives the same at as before. This is equivalent only if a non-zero first never carries code 0, which I take to hold for real entries. The tests should require identical output on inputs with many zero indices, long runs that reach stop, and slots that go through probe.